The mineral-species dialog used by the zoning window exchanges data through shared globals (KZ_Codes, KZ_Names, KZ_Mode) and keeps a pointer to the zoning logic, which it writes into directly when OK is pressed. It cannot be used or tested without a zoning, and its checks against the other mineral list depend on whatever the zoning holds at that moment. The dialog should take the list it edits and the other list as plain input, and hand back what OK produced. The zoning should take that back only when the codes actually changed.

Today `FORMULA_AreaLogic::CommandCL_Click` for button 0 or 1 copies `p1DATA(8 + index)` and `ChTXT(index)` into `KZ_Codes` and `KZ_Names`, and the index into `KZ_Mode`. It then calls a no-argument `onMineralDialog`. `FrmKZLogic` is built with a `FORMULA_AreaLogic*` and reads those globals in `Trans_code`, `Trans_name` and `Form_Load`, using `mainMode()` to turn `KZ_Mode` into a flag. `Check_Rows` reaches into the zoning for `p1DATA(9)` or `p1DATA(8)` to find the other list. `Apply_Rows` writes the globals and then, if the zoning pointer is set, writes `setChTXT`/`setP1DATA` itself. The data goes out through globals and comes back through a back pointer. The dialog therefore depends on `FORMULA_AreaLogic` and on `MineralHandOver.h`, and its tests have to set up a zoning just to feed the cross-list check.

I want the dialog to be an ordinary value-in, value-out piece. It takes an input holding the codes, the names, whether this is the main list, and the other list's codes. It keeps a result holding the codes, the names and a changed flag. The result starts as a copy of the input lists, so `Trans_code`/`Trans_name` read from it, and the "nothing changed" comparison in `Apply_Rows` compares against it. `Apply_Rows` then only fills in the result and sets `changed`. Since the dialog no longer knows about zoning areas, it can move into `records::frame` and build its mineral and class tables straight from `common::Mineral_Dict` and `common::Mineral_Class_Dict`, instead of going through the area services.

I could keep the no-argument callback and have the caller read the result off the dialog. But letting the callback return the result means the zoning never sees a dialog object, and a host that closes without OK can simply return a default result. On the zoning side, `CommandCL_Click` builds the input from `p1DATA(8 + index)`, `ChTXT(index)`, `index == 0` and `p1DATA(index == 0 ? 9 : 8)`. It passes whatever comes back to a new `applyMinerals`. That function ignores any index other than 0 or 1 and any result whose `changed` is false. Otherwise it sets the names box and then the codes box, in the same order the dialog used before.

A few edge cases. A dialog closed without OK must leave both lists alone, which the default-constructed result ensures. A second OK that only renames a row still finds the codes equal to the result's codes and returns early, so the names stay as they were. The refill still shows the dictionary name. Entries beyond the tenth row are still carried through the split lists, so the twelve-entry case should keep working against the result. The cross-list check now reads `otherCodes` as given, with no fallback for a missing zoning. This also removes the old early `return true` that ran when the pointer was null.

Besides this test file, the header needs the new callback signature and `applyMinerals`. Its include moves to `records/frame/FrmKZLogic.h`. `MineralHandOver.h` and its globals lose their users here, and whatever else includes them still needs a look. The host code that builds the real dialog for `onMineralDialog` also has to change to take the input and return the result.

The tests should stop writing the globals. `open` gains an optional other-codes argument, so the check cases no longer pre-load `p1DATA(8)`/`p1DATA(9)`. Results are read through the dialog's result. The OK test should confirm that `changed` is set and that `applyMinerals(0, …)` puts the codes and names into the zoning and marks it modified. A new test should pin down what the zoning hands over for each button: the codes, the names, the main flag and the opposite list. It should check that a cancelled dialog leaves the list untouched. It should also check that a changed result for button 1 updates `p1DATA(9)` and `ChTXT(1)` but not `p1DATA(8)`.